The Dovecot and Courier test fixtures each carry their own copy of the same server plumbing. Each one launches the daemon, polls until it answers or dies within a deadline, shuts it down with terminate-then-kill, and builds Maildir file names from a serial and the process id. The copies are starting to drift. Dovecot's "did not answer" message drops the process output that Courier's keeps. I'd like both fixtures to behave identically, with a single place to adjust timeouts, error reporting and message naming, so the next server fixture doesn't copy the code a third time.

Right now DovecotServer::start writes the config, switches m_process to merged channels and runs /usr/sbin/dovecot -F -c on the config. It waits up to 10 seconds for the process to start. It then loops against a 15-second QDeadlineTimer: it fails if the process stops running, returns true once greets on m_pop3Port succeeds within 2000 ms, and otherwise sleeps 50 ms and tries again. stop terminates the process, waits 5 seconds, then kills and waits 2 more. addMessage builds a "%1.%2.M%3.mokopon" name from 1700000000 plus the serial, getpid() and the serial. CourierServer does almost exactly the same work, but its readiness check also needs a TCP connect to the POP3S port. Its timeout message includes readAll() and Dovecot's does not.

I'll move the shared parts into the serverfixture namespace next to greets. That means a start routine that takes the QProcess, program, arguments, a readiness callback, a log callback and an error out-parameter, plus a stop routine and a Maildir name helper. A subclass or template hook would also work, but the fixtures only differ in readiness and log, so two callbacks are the least intrusive choice. The error prefix can come from the program's file name, which gives "dovecot" and "unshare". That changes Courier's "courier ended" wording, which I accept. Dovecot gains readAll() in its timeout text. The per-file QDeadlineTimer and QThread includes then go away.

One thing to watch: m_messageSerial++ must still hand the old value to the name and advance the counter, so names and ordering don't change. Courier sets its working directory before the call, and the shared start must not override it. Tests should show that both servers still start, that messages added in sequence keep distinct names, and that a server which exits early reports its output.